Opening the closed-bill history for a wide span of days, such as a whole year with thousands of bills, is slow. Every page reads and sorts all of that span's bills before it shows the next few. The list should come up at once however many bills it covers. It must still show exactly the bills and order it shows today: newest first, with name and on-account filters respected. A bill whose date was set by hand away from the day it was opened must still appear.

Today the history statement in the bill store reads through the `桌台_历史` index, or the name index for a name search, and filters on `退桌状态 = 'yes'`, an optional on-account mark and `日期 BETWEEN` the two dates. It pages with `id < before`. The count returns a plain int. The ordering comes from sorting the dates' bills, so each page of a year-long query pays for every bill in that year.

A bill id is its opening time, "yyyyMMddHHmmss". For most bills that means walking the ids newest first is the same order as the sort. A page can then stop after `limit` rows. I'll add an `alongIds` flag to `ClosedBillPage` that switches to the `桌台_结账` index. The flag bounds ids to at least the first day's prefix and below the day after the last. When paging, it takes the smaller of `before` and that bound, so there is a single upper bound and the walk starts right below it. Name searches keep the name index and ignore the flag, since that index is already small. I'm also moving the LIKE onto the named branch only, so unnamed queries no longer bind an empty pattern.

The catch is a bill whose `日期` was edited away from its opening day. The date filter still finds it, but its id sits outside the id range, or out of date order. So `countClosedBills` now returns `ClosedBillCount` with `bills` and `openedOutsideDates`. The second figure counts rows whose id falls outside the day-prefix range. `HistoryList` walks along ids only when that count is zero and the total exceeds `kSortedAtMost`. For small totals, sorting costs less than stepping past ids of other kinds or days. I also pass the page into the shared where-builder, with an empty page for the count, so the count and the list share the same kind, name and date clauses.

Tests should check these cases. Walking pages of two along ids over five bills across three days gives the ids newest first with no gaps or repeats. The on-account filter and a one-day query with `before` still select correctly along ids. After redating one bill out of range and redating an older bill in, the count stays at 5, `openedOutsideDates` becomes 1, and the sorted list includes the older bill. At the panel level, 2300 bills must list identically either way, and a redated bill still appears last.